Two functions in the audiobook export code build a path into a const local QString and hand it back to the caller. Because the local is const, returning it copies instead of moving, and a performance lint flags it. The warnings should go away with unchanged behaviour.

In cliProgram, beside is built from applicationDirPath plus "/narrata-cli" and returned if it is executable. The function has other return paths, including one under NARRATA_CLI_BUILD_PATH, so named return value optimisation is not guaranteed. The fallback then is an implicit move, but a const local cannot be moved from, so the compiler copies. In AudiobookExport::sourceFile, copy is the scratch path "PDF Pack.pdf" that writeToFile targets. It is probably returned further down, which is the same pattern, though that still needs a look. Dropping const on these two locals restores the move. Nothing else needs to change: neither variable is reassigned anywhere I can see.

A QString copy is only a reference-count bump thanks to implicit sharing, so this is tidiness rather than a measurable gain. Wrapping the returns in std::move is the other obvious route, but it would pessimise the cases where the optimisation does apply and would draw a different warning. There is no behaviour to pin down in a test beyond the existing export paths still returning the same file names. A build with the lint enabled should come out clean for these two spots.